Sending from the main window does not actually send anything yet. With recipients set up, Ctrl+S returns without doing anything, and there is no way to pick a recipient other than the default. The dictation should go to the Sent folder with its unsaved notes, be queued for delivery, and leave the list. Ctrl+R should offer the recipients with the default marked. F5/F9 and their keypad equivalents should record or play while held and latch on a short tap. Pedal and hot-key commands should reach the window the same way. This change adds tests that pin this behaviour down.

Today `SendDefault` reads `kSendCount` from the user file. When the count is below 1 it shows the "No Send To Recipients" box. Otherwise it returns, with a comment saying the send queue is wired up separately. The transport tests only cover the no-recipient message. Nothing checks what happens to the dictation when recipients do exist, and nothing covers the chooser or the hold/tap timing of the transport keys. I am making the window take a send queue and route sends through `SendTo`. These tests need to exercise that path end to end.

The fixture needs three things. It needs a real `send::SendQueue` built on the installation, passed to the window's constructor. It needs a tick counter the test controls, so that press length is deterministic and not tied to the wall clock. It also needs the sending notice shortened to zero, so a send does not block the test. `TransportWindow` therefore overrides `TickCount` and `SendingNoticeMs` next to `ControlKeyDown`. The other main-window test fixture gets the same queue argument.

For the send test I write two recipient records: Pat by email and Lee by folder. I set the count to 2 and the default to 5, deliberately out of range, and the test expects recipient 0 to be used. The test types notes without saving them and starts playback before Ctrl+S. It then checks that the player is closed and no message box appeared. It checks that the audio now sits in the sent folder and not the current one, and that the notes file there begins with the typed text. The info file must carry the recipient description "Pat (pat@example.org)" and the status "Sending". The queue must hold one entry pointing at that audio and at recipient file 0. The list must drop the row and make the remaining dictation current.

The chooser needs its own checks. Ctrl+R should list "Pat DEFAULT (pat@example.org)" and "Lee (/srv/typing)" with row 0 preselected, and cancelling must leave the current dictation and the queue unchanged. Pressing Send with no selection must keep the dialog open. Selecting Lee must send there. After that the list is empty and the current number is 0, which `SendTo` guards against when sending again. `UnusedAnswers` being zero confirms both scripted runs were consumed.

The transport keys are F5 and keypad 0 for record, and F9 and the keypad decimal point for play. Each key is pressed, the tick count is advanced by the hold length, and the key is released. A long hold stops the action on release, while a short tap leaves it running. The boundary matters here: 500 ms still counts as a tap and 501 does not, so the threshold comparison must be strictly greater-than. A 0 ms press also latches. Once an action is latched, the next tap stops it, however short that tap is.

Last, the control-command entry points. Indexes -1, 0, 11 and 1000 must return false and have no effect on release. Command 5 goes to the start and 6 to the end. A tapped Record (3) latches, and Play (4) pressed during recording stops the recorder and latches playback. Fast Forward (8) shows play image 17 while winding and keeps playing after release. New dictation (9) changes the current number. Send (10) with no recipients shows only the message box. Exact table meanings belong to the control-command table and are worth re-reading against these indexes.